Some benefit-chart captions that name a line are placed at a fixed offset from that line, so the text can sit on its ink or too close to it. Examples are 身故保险金 above the solid line in figures 47 and 20, and 年金给付开始日后身故 above the falling dotted line in figure 105. At certain font metrics or pen widths the caption looks struck through. The caption should stay at its intended spot, but wherever it would come too close to the line beneath it, it should be lifted until there is clear white space between the text and the line.

Today the Figure wrapper's caption(x, y, text, color) calls DrawCaption with a hand-picked y. In endowment47 and annuity20 the death-benefit caption sits at -3100 over a line drawn from (100, -3000) with extent (4850, 0) and pen 2. In pensionEndowment105 the caption sits at -600 over the dotted line from (2500, -500) with extent (2580, 270) and pen 1. A comment there already admits the line would strike the caption through at -500. These offsets assume a text height and pen thickness that do not always hold, and nothing checks them.

The drawing layer is gaining DrawCaptionAbove. It takes the caption's anchor plus the two endpoints of the line under it and the pen width, measures the text in the caption font, and asks chart::clearAboveLine for a y that keeps chart::TextClearance from the ink. Figure only hands around line geometry as a start point plus (dx, dy), the same way line() takes it. So I add a captionAbove method that takes lineX, lineY, dx, dy and the pen width and builds the two QPoints itself. That way each call site can repeat the numbers of the line() it names. I considered retuning the three y values by hand, but that would break again with another font or pen. Computing the clearance from the real measured box handles the sloped line in 105 as well, because the lift depends on where the line passes under the caption's span and not on one endpoint.

The caption keeps its given y when it is already clear, so layouts that are fine do not move. The pen width must match the line() call, or the clearance will be computed against the wrong ink. The test-side gapToInk helper measures the white between each caption box and every line or dot in the rendered figures. A test should pin down that for these three figures, at each entry age and term, the gap is at least the required clearance and never negative.